When a balance refresh can read nothing, the status line says "Couldn't reach the networks.", either tacked onto "Mainnet · updated …" or on its own. The sentence should appear as the balances page's notice instead, so the status line stays short and only names the network and the last update.

Today `statusText` shows "Reading balances…" until a refresh has read something, then the network and the short-form time of the last successful refresh. After a refresh that read nothing, it appends `unreachableSentence` to that text, or shows the sentence alone when nothing was ever read. I want the page's notice to explain the failure, so the status line should no longer carry the sentence.

I'm keeping the `unreachable` parameter because it still decides one case. When nothing was ever read and the networks could not be reached, "Reading balances…" would be misleading, so the line shows just the network name. Once something has been read, the line stays "Mainnet · updated 9:41 AM" whether or not the latest refresh failed.

The implementation of `statusText` has to follow these new comments. The page needs to show `unreachableSentence` as a notice, and that probably needs wiring where the page is built. Any tests that expect the sentence in the status text need updating. New tests should pin down three cases: nothing read and unreachable gives the network alone; something read and unreachable keeps the earlier time with no sentence; nothing read and not unreachable still gives "Reading balances…".